When the program is closed and it cannot write its collected data, settings or portfolios (for example because the disk is full or the folder is read-only), the failure goes only to the log and the terminal. A user who closed the window normally never learns that changes were lost. The user should be told plainly in a message before the program goes. When the close comes from the session ending and no one can read a message, the failure should be reported at the next start.

Today closeEvent collects what failed to save into `unsaved`, writes the message to the log and to stderr, and goes on to accept the close. The comment there says no window is left to say it, but that is only true when the close comes from a session end or a quit request. When the user closes the window, they are still sitting there. So I branch on the close's origin. The signal path in CloseMainWindow marks the form with a new public SessionEnding flag before calling close. In that case, or when QuitRequested is set, I write the message atomically to a small note file in ProgDir (SaveFailedMarkerName). Startup in InitFoundation reads it, turns it into a user notice and removes it, so the failure is reported once. If even that write fails, the log says so. Otherwise I show a modal critical QMessageBox parented to the form.

Showing a modal box inside closeEvent runs a nested event loop, so a session-end signal can arrive while it waits. closed_ is already set by then, so the re-entrant closeEvent takes the early path. I add sayingSaveFailure_ so that this path runs AfterClose, and the box goes away with the program. The test forces a write failure with a tiny RLIMIT_FSIZE and SIGXFSZ ignored. It clicks Ok on the active modal box, then checks the text names "the settings or portfolios in" ProgDir and that no save-failed.txt note was left behind.